Everything the program actually does lives inside the main window class: audio capture, the level detector, the render, release and lamp timers, the two keying roads (rig link and serial DTR/RTS), the CAT poll, the single-instance check, signal handling, settings and the log. None of it can run or be tested without a widget and a display. The window should only show and drive that machinery, and the machinery should run on its own, headless. Behaviour must not change: the same keying, the same release on exit, the same status text and configuration file.

Today TForm1's constructor and FormCreate do nearly everything. The constructor starts the clock, hands an audio file to the AudioEngine, configures a TComPort for COM1, 9600, 8N1, no flow control, DTR and RTS disabled and every event watched, and sets up the error report and the application-wide error hook. buildLayout creates four QTimers: render at 33 ms, delay at 0 with a precise type so the last word is not cut early, the LED at 1000 and CAT at 500. FormCreate takes the SingleInstance lock, installs ExitSignals, resets the settings and rig state, connects the rigs, reads the configuration and calls PowerOn. FormClose and releaseBeforeExit stop the timers, unkey every road, wait for the radios, free the audio and close the port. Because all of this sits in a QWidget, a test of "speech keys rig A and the serial lines" has to bring in the widget library.

The fix is to move that work into a QObject-based station, the VoxStation, which owns the engine, the timers, the roads, the rig monitor, the settings and the log. TForm1 creates it in its constructor from its options and calls its operations. I derive VoxStationOptions from TForm1Options, so the window adds only one thing: a default rig settings view, RigSettingsDialogFactory, when none was given. The station itself then never depends on widgets, and without a display it simply has no settings window. This is why the choice belongs in the window and not in the station.

I could keep the timers in the window and just forward the ticks, but that would leave the headless station dead. So the render, delay, LED and CAT timers all go. FormCreate becomes a sequence of three station calls: AcquireInstance, which shows the fatal "already running" box itself (FormCreate still returns false and sets m_closed), Configure, and Run after the menus and about dialog are built. The painter setup stays in the window because it is drawing. FormClose keeps its m_closed flag and the tray hide, but now delegates to Shutdown. The destructor no longer clears the application error report, since the station installs that hook and must clear it. The sliders push straight into the station: delay goes through SetDelay before the window's own TrackDelayChange, and gain connects directly to SetGain.

Some helpers go with the move: GetSoundDevice, releaseBeforeExit, ShowMode's old body and the guarded wrapper. The window still calls ShowMode, guarded and closeOnSignal, so those must now exist as thin window-side forwards or equivalents in the other TForm1 files. I need to confirm they still compile. The menu file has to reach the port, the audio engine, the input device, the messages and Running through station accessors, and the "keep the device name with its number" rule moves into ChooseInputDevice. closeOnSignal has to be wired to the station's exitRequested, because the ExitSignals connection leaves FormCreate.

Ordering is subtle. The message-box parenting must still happen before the station is built, since the station holds a pointer to it. ExitClick's sequence stays the same: write the INI, remove the tray icon, call ReleaseBeforeExit while the port is open, then power off if the station is running, then close. FormClose after that must not double-release in a harmful way, so Shutdown has to tolerate an already released station. The destructor still calls FormClose if the window was never closed, which runs Shutdown on a station that is still alive as a child.

Tests should pin down that the station runs in a process with no widget library loaded, and that speech from a WAV file keys rig A and both DTR and RTS, then releases everything after the delay. They should also drive selection, mute and the transmit time-out through the station's operations against rigctld servers and a pty. The existing window tests should keep passing unchanged.